FUSE-backed test disks (FAT through fusefat, exFAT through exfat-fuse) leave their servers running as daemons, detached from the test process. A test that crashes or is killed leaves servers and mounts behind. Servers should live and die with the test, and a server that fails at startup should be reported with its error output.

Today FatDisk and ExfatDisk call mount() with arguments under which fusefat and mount.exfat-fuse fork into the background once the file system is up. The helper then only polls FuseMountedAt until a deadline, so it never holds the server process. The shared FuseMount side is being reworked to start the server itself: it runs as a child of the test, is killed when the test ends, and has its stderr captured to report why it exited. That only works if the server stays in the foreground, so each disk has to ask for that. fusefat takes -f. exfat-fuse appears to stay in the foreground only with -d, which also turns on debug output, so I leave a comment saying why -d is there.

The debug noise is acceptable because the helper discards stdout. I still need to check that exfat-fuse's debug output goes to stdout and does not flood the captured stderr log. The second file with the same fusefat call needs the identical -f. Tests should check three things: a mount still shows up, a server that exits early produces the "ended" problem with its log text, and killing the test leaves no server process behind.